A site description for the simulator has no way to give an entry an RTU controller. Tests of the RTU client need a controller that listens on a loopback address and optionally on a chosen port. It has to be set up from the site file next to an entry's other services, and it has to start and stop with the site. Today the site loader cannot express that.

The site loader reads one keyword per line and attaches services to the current entry: an HTTP device, a UDP responder with search answers, a config kind and a restart-down window. Start brings each of these up and reports which entry failed. Stop tears them down. There is no keyword for an RTU controller, so an entry cannot carry one. I'll add an "rtu <addr> [port=N]" line that builds an RtuController owned by the entry, in a new unique_ptr member beside the others. The address must begin with "127." so the simulator only ever binds loopback. The optional third word must be "port=" followed by a number up to 65535 through the existing Number helper. When the port is omitted, RtuController::kDefaultPort is used. Any other shape fails with the usage text.

In Start the controller comes up after the UDP responder and before the HTTP device. A failed start gives "cannot start the RTU controller of" plus the entry name. In Stop it goes down after the HTTP device and UDP responder. Tests should pin down four things: a valid line with and without a port, rejection of a non-loopback address, rejection of a malformed or out-of-range port, and a client connecting to the controller once the site has started. I should probably check whether a second "rtu" line on the same entry should be refused rather than silently replacing the first.